The same sets of drawing record types appear in two places: once in the player's dispatch switch and once in the shape counter. Each copy lists the polyline and polygon records, the poly-poly records, the polydraw records and the box records (ellipse, rectangle, round rect, arc, chord, pie, arcto) case by case. If a record is added to one copy and not the other, the player and the counter disagree about what counts as a shape. The player and the counter should classify drawing records from one shared definition, so the two cannot drift apart.

Today, dispatch in MetafilePlayer has three case groups near the top of its switch, and a fourth group of box records further down next to EMR_ANGLEARC. Each group tests transformValid_ and then calls polyRecord, polyPolyRecord, polyDraw or boxRecord. ShapeCount::add repeats the same membership: it reads a u32 count at 24 for single lists and polydraw, reads one at 28 for poly-poly records, and treats the box records as one fixed shape. The grouping is really a fact about the record format, namely where a record keeps its shape. So I want to put it in the header next to the EMR constants, as a small enum and a classifying function, and have both callers branch on that.

In dispatch, I check the classification before the switch. A shape record returns early if transformValid_ is false, and otherwise goes to the handler that matches its kind. That matches the old per-case guards exactly, including the box records that used to sit further down. I am not folding EMR_ANGLEARC into the box kind. It has a centre and radius, not bounds at 8, so it keeps its own case. In ShapeCount, polydraw moves out of the single-list group into its own kind, but it still takes the count at 24. Box records still count kMetafileShapePoints, and angle arc stays with the blit records in the switch.

I could have kept the switch and only shared a helper for the guard. That would leave the duplicated membership lists in place, and the duplication is the actual problem. Tests should check that each listed type is classified as it was before, that unrelated types such as EMR_MOVETOEX get None, and that shape records still draw nothing while transformValid_ is false.